After Generate or Update, the scan's warnings about suspect locators appear only as a tooltip on the document panel, so users miss them. Pressing F8 when it wraps past the end gives no sign that it wrapped. Nothing shows whether the generated code has unsaved changes. I want the findings shown in the status bar where people look, a note when suspect-locator navigation wraps round, and a visible "Modified" state that clears on save and returns on the next edit.

Today updateStatusPanel builds the caret position plus the findings summary such as "4 locators, 1 suspect (F8)" and puts the full findings text only in the tooltip. generateCode and updateCode just run the command and show the code view; the hint panel stays silent. goToSuspectLocator moves the caret and focuses the vertex view without saying whether it wrapped. I plan to have updateStatusPanel append "    Modified" whenever ws_->codeDocument.IsModified() is true. The code view's change hook, already wired to the recovery keeper in startRecovery, should also refresh the panel so the marker appears on the first keystroke. After Generate or Update, a small helper writes FindingsText to the hint panel, but only when there are no locators or some suspects, so a clean scan doesn't overwrite the hints. For wrapping, I compare the target line with the caret line taken before moving: forward wraps when the target is at or before the caret, backward when it is at or after.

The edge case worth pinning down is a single suspect with the caret already on it. Going forward must report "Went round the end to the first suspect locator" and leave the caret on line 40 (index 39). The existing test should expect the panel text to end with "Modified" after Generate, the status text to equal the findings sentence, the marker to vanish after Ctrl+S, and typing one character in the code view to bring it back.